The cutting optimizer searches with one fixed amount of effort. Users who want a quick answer for a small job get no faster run, and users cutting expensive sheets cannot ask it to search longer for a layout that uses fewer sheets. The Technical Settings dialog should offer a choice of Quick, Normal or Thorough search, with Normal as the default. The label and the options should appear in the current interface language. The choice should be saved with the other settings, and Cancel should undo it like every other field in the dialog.

The technical settings dialog builds its fields in Panel2: a few line edits and the fraction-rounding combo box. Each field is paired with its label and placed in a vertical layout. FormShow records the values the user sees at open time, such as shown_rounding_index_ and the trimmed texts of the edits. reject() puts those values back before closing. The engine now takes an effort level, stored as a small integer on parameters_as_number_2d, but nothing in this dialog lets the user set it.

I'll add a combo box for the effort level, with a label whose buddy is the combo, and append that pair to the same list of pairs the layout loop already walks. That way it gets the same spacing as the other fields, with no layout code of its own. The combo starts at index 1 (Normal), matching the header default of shown_effort_index_. The items are built with English placeholder text. FormShow then sets the label and the three item texts through SearchText, using the effort entries in search_texts. Doing this on every show, not only in the constructor, means a language change takes effect the next time the dialog opens, as it does for the other translated strings. Setting the text of existing items leaves the current index as it is.

For Cancel, I'll record the effort index alongside the rounding index in FormShow and restore it in reject(). The test should select Thorough, cancel, and check that the combo is back at index 1. Elsewhere, the settings code has to read the stored value, accepting only 0 to 2 so that older settings files keep the default. It has to save the value, pass it into the dialog, falling back to index 1 if it is out of range, and clamp the index when collecting parameters.

The settings round-trip test should check that an effort of 2 survives being written and read back. The progress display and the sheet-bound status line are handled in the main window and are separate from this dialog.